In edit mode, the engine redraws the level's tile layers and overlay over the background every frame, and it does this from two places: when the background is copied and when it is restored. The two copies of that drawing sequence have already drifted, since only one carries the explanation of why dirty-rect recording is suspended. A future change to the edit-mode redraw could easily reach one path and miss the other. I want a single definition of the edit-view redraw that both paths share, with no change in behaviour.

Today, tGameEngine::CopyBackground and tGameEngine::RestoreBackground each contain an identical EditMode block. It suspends frame.DirtyRectsSuspended through a tRestore guard, then calls Level.DrawTiles and Level.DrawOverlay at PlayfieldX, clears the frame's cover mask, and calls Level.DrawOverlayToCoverMask. Only the copy path has a comment saying that nothing needs restoring. That is the real hazard: the restore path has the same semantics but no explanation, and the duplicated sequence invites one-sided edits.

I'll move the sequence into a free function in the anonymous namespace, next to CoversPlayfield, taking the level and the frame. Each call site then shrinks to a single conditional call. A member function would also work, but the body only needs the level and the frame, so a free helper keeps it narrow. The comment about the layers covering the whole playfield goes on the helper, so both paths inherit it. The order matters and has to stay exactly as it is. The tiles and overlay are drawn first, the mask is cleared after that, and it is rebuilt from the overlay last. The guard must also outlive all four calls, so the suspension restores correctly on exit.

The tRestore used here is probably the one in engine_parts, which another drawing file is switching to instead of its local copy. I should check that the include in this file still resolves it. For tests, I should pin that edit-mode frames look the same after both copy and restore. The dirty-rect list should stay empty of tile draws, and the cover mask should match the overlay after either path.